The temporary-folder test fixture has confusing names. Its way of getting the folder's own root reads like a general path getter. Its way of naming something inside the folder is called "file", even though tests use it for output folders like "copies", for directories like "effets", and for paths that must not exist. Tests also reach for std::filesystem directly to build subfolders and links. I want names that say what they return: one for the fixture's root and one for any path within it. Every CLI command suite (check, fix, apply, sheet) should read the same way, and behaviour should not change.

In the fix command tests, the `fix` helper puts "fix" in front of the arguments and calls `runCli` with `folder.path()` as the folder to run in. Everywhere else, `folder.file(name)` builds the paths the tests pass or check. That includes the "copies" output folder, the "copie.cube" target, and the "absent.cube" and "rien.cube" paths that must not exist. Calling these "file" misreads them, and `path()` for the root leaves no natural name for "a path inside". So the fixture is getting a root accessor named `top()`, and `path(name)` takes over what `file(name)` did. I'm changing every suite together rather than keeping the old names as aliases. A half-moved codebase with two spellings for the same thing would only carry the confusion forward.

In this file the work is mechanical. `runCli` gets `folder.top()`, and each `folder.file(...)` becomes `folder.path(...)`. The thing to watch is that `path(name)` returns exactly the string `file(name)` used to. The assertions compare text built from these strings. One is the "-> copy : taille 5 ; corrigé …" line. Another is the error that must begin with "teintelle-cli fix: " followed by the absent path and "Impossible d'ouvrir le fichier", checked with `find(...) == 0u`. Any change in separator or normalisation would break them. `top()` also has to stay the same working directory `runCli` got before, because relative arguments in other suites resolve against it. The fixture's own definition changes elsewhere, and I still need to look at it to confirm both points.

The sheet suite also swaps its direct `create_directories` and `create_directory_symlink` calls for fixture helpers, but this file needs none of that. I'm adding no new test. The existing checks already fix the contract: the exit status of 1, the exact output, the start of the error text, the fact that "rien.cube" is never created, and that the copy is valid. If they all pass unchanged, the rename changed nothing.